The problem list a document reports only covers what the program itself declares. It says nothing about where tool-radius compensation fails. Users need those compensation findings listed alongside the other problems, so that a bad offset is flagged without first drawing the tool-centre path.

Right now kToolPath::toolCentre() is non-const. On first use it computes the compensated path from geometry and profile, caches it in toolCentrePieces, and sets toolCentreKnown. kNcDocument::problems() is const and calls programProblems(store). I want it to pass path.toolCentre().findings as well, but it can't call a non-const member through a const this. One option is to make problems() non-const, but that would spread to every caller that holds the document as const. The other is to compute the findings eagerly on each read, which costs the compensation work even when nobody asks for it. So I'll make toolCentre() const and mark the cache members mutable. The result stays lazy and the interface doesn't change.

A mutable cache with no lock is only sound because drawing and problem listing happen on the same thread. I'll say that in a comment beside the members. programProblems probably needs a new parameter to take the findings, and that still needs checking. Tests should pin down three things. Findings from a failing compensation must show up in problems(). Calling toolCentre() twice must return the same cached object. After a new reading, programChanged presumably clears toolCentreKnown, and the findings must then be recomputed.